A table of draw objects is emptied and refilled every frame. Each clear frees every layer's entries, and each add allocates a new one, so a steady scene pays for list-node allocation and freeing on every frame. Once the table has held a given number of objects, refilling it to that size should allocate nothing. Adding, front insertion, ordering and layer behaviour must stay as they are.

Today TGrTableObj::clear calls clear() on each Layer in layers_, and add and addFront call push_back or push_front on the chosen layer. Each object therefore costs one node allocation per frame and one free at the next clear. A Layer is a list type that supports splice, front and back. My plan is to keep the nodes rather than free them. A spare_ member of type Layer will collect them: clear splices each non-empty layer whole onto the end of spare_, which moves nodes and allocates nothing. add takes the first spare node, splices it onto the layer's end and overwrites back() with the object. addFront does the same at the layer's begin and overwrites front(). When spare_ is empty, both fall back to push_back or push_front.

Reserving capacity does not fit a list, and a pool allocator would be heavier than this. Both adds keep the early return when getLayer gives null or obj is null, so no spare node is taken in that case. Spare nodes still hold stale pointers, but nothing reads them. The remove path and any code that walks every layer probably need a check that they never touch spare_. Tests should pin down three things: after clear and a refill of the same size, the order and contents match push semantics at both the front and the back; nodes move between layers across frames; and a null layer or object leaves spare_ unchanged.